The puddle's reflection blur covers the whole off-screen target on every pass, even when the water only fills a small patch of the screen. The puddle only ever samples the rectangle around its outline. The box blur should be able to work on just a given area of its output and leave the rest alone, so the pass costs less.

Today DrawAverage sets normal blending and calls DrawInto. DrawInto saves the current render target, points target 0 at output's surface, runs DrawPass with a full-target quad at the output's width and height, and then restores the target. That is the right result when the whole target matters. It wastes work when the puddle reads only a rectangle around its outline. The puddle side is moving toward passing a RECT into BeginReflection, BlurReflection and RenderReflection, so the blur has to accept one too.

I'll add an optional const RECT* to both DrawAverage and DrawInto, defaulting to nullptr, so DrawBright, DrawBrightDown and the other callers stay as they are. When an area is given, DrawInto sets the scissor rect and turns on D3DRS_SCISSORTESTENABLE around DrawPass, then turns it off before restoring the saved target. I prefer the scissor to shrinking the quad or the viewport because the blur's texel offsets and the pass size stay exactly the same. Only the written pixels change.

This needs SetScissorRect and GetScissorRect on the device interface and in its implementation. The device tests should show that the scissor clips both draws and clears, resets on a target change, and rejects an inside-out rect. The puddle test should show that pixels outside the area never reach the final picture.